Backups must always be made of the item exactly as the user dropped it. The name rules trim trailing spaces, including a full-width space, but the backup should still copy or archive the original file and never whatever file the trimmed name points to, whether that file exists or not. A custom folder read from a hand-edited set.ini may hold a NUL. Such a folder must make the backup fail without writing or opening anything. If another running program takes the dated archive name while an archive is being written, neither backup may replace the other. A Linux name containing CR LF must be backed up whole.

Today the only coverage of trailing spaces is a Linux-only test. It checks that a plain copy of a name ending in two ASCII spaces holds that file's content when the unspaced file also exists. It checks that an archive is made for a spaced name whose trimmed twin does not exist. That leaves gaps. It never looks inside the archive to see which file went in. It never covers a full-width space, which the name rules also trim and which exists on Windows too. It never covers the archive mode when the trimmed twin exists. If any step of the run passes the trimmed path instead of the dropped one to the copier or the archiver, it can back up the wrong file or fail on a missing one.

I want one table-driven test in place of the old one. It runs every tail through both PlainCopy and Archive. The full-width space needs its bytes per platform: "\xA1\xA1" in code page 936 on Windows, and the UTF-8 bytes elsewhere. The ASCII-space cases stay Linux-only, because Windows drops trailing ASCII spaces from names itself. For plain copies the check is the content of 报告<time>.txt. For archives it is that the zip holds a member named 报告.txt followed by the tail, so the member name comes from the dropped item and not the trimmed one. After that I delete the trimmed twin and the backup folder and run again. The run must still succeed and leave exactly one file. If the code reached for the trimmed path, that second run would fail. If I find it does, I fix the run so that only naming uses the trimmed form.

For the NUL case, a Text holding a NUL gets cut wherever it is handed to a C string. A custom folder like "cut\0rest" would then quietly become "cut" in the scratch folder. The run should refuse such a folder. The status should read kFailed in both compression modes, no "cut" should exist, and the opened_ list should stay empty. The scratch folder should hold only docs and store. The refusal in shell_open and create_shortcut goes along with this and is checked in its own tests. The run itself probably needs a check on the destination before it builds any path.

The race is two programs writing photos<time>.zip into one custom folder in the same second. I reproduce it with when_messages_flow, which plants a file at the final name while progress messages flow and the archive is still being written. The folder gets 40 files of 1000 bytes so there is time for messages. Expected: the planted file keeps its content, and the new archive lands as "photos<time> (2).zip". If placing the finished archive is a plain rename, it would silently replace the planted one. So the placement has to refuse an existing target and move on to the next numbered name. Choosing the name once, before writing starts, is not enough.

The CR LF case goes through the real MainWindow. It sets the radio buttons for plain copies beside the item and drops "x\r\n报告.txt". If the drop handling or the item list splits on line breaks anywhere, it would turn one path into two bogus ones. I still need to look at how drop_on_main_window's list reaches run_backup. The test expects status kSucceeded. It expects the copy inside "x\r\n报告bak" under the time-stamped name. It expects the docs listing to show exactly the original files plus that one new folder.

Each test checks what lands on disk and what is opened, not how the run gets there. The hooks and the clock source are reset at the end, as the existing main-window test does.